A station's shift calendar is always read in the machine's local time. The shifts a station reports, and how long its day is scheduled to last, follow whatever zone the computer running the code happens to be in, not the station's own zone. When the station lives in another zone, or when the central side works these figures out for a station, the intervals and scheduled seconds land on the wrong wall times. A daylight-saving change is then also counted on the wrong day. The shift calendar should be able to work in a given station's time zone, and still fall back to local time when no zone is known.

Today `TShiftCalendar::Scheduled_Seconds` and `Intervals` build every shift boundary as `QDateTime(date, time)`, which is local time. So a calendar line like "06:00-14:00" always means 06:00 on this machine's clock. The writer now sends executions with the station's local wall time and a separate instant. The heartbeat is going to carry today's scheduled seconds for the station's own zone, so the calendar has to be told which zone its times belong to.

I'll add a private static helper, `Moment`, that builds a QDateTime in a given QTimeZone when that zone is valid, and otherwise falls back to the local-time constructor. Both functions then create their start and end through it. That keeps the behaviour the same for callers that pass nothing. `Scheduled_Seconds` gains a zone parameter that defaults to an invalid QTimeZone. `Intervals` already takes QDateTimes, so rather than add another parameter I'll take the zone from `from` when its timeSpec is Qt::TimeZone. A UTC or offset-based `from` still gets local shifts, and I'll say that in the header comment. The end-of-day rule stays as it is: an invalid end means midnight of the next day. Because `secsTo` between zone-aware moments sees the real length, a shift that crosses a DST change in the station's zone comes out an hour shorter or longer.

Tests should pin down a few things. A shift over a spring-forward night in a named zone that differs from the system zone should lose its hour. An invalid zone should give the same result as before. `Intervals` with `from` given in a QTimeZone should return boundaries in that zone, and with a UTC `from` should return local moments. Callers of `Heartbeat` and anything else that computes scheduled seconds for a station probably need to pass the station's zone, and those call sites still need a look.